The source files in the direction code follow inconsistent layout. Some put short function bodies on one line and others expand them. Namespace-closing comments are spaced two ways. Some long declarations wrap early while others run past the usual width. Reference markers sometimes sit on the name rather than the type. This noise makes real changes hard to review. The wanted outcome is one uniform formatting style across these sources, applied mechanically, with no change in behaviour, so that future changes show only what actually matters.

In this file the helpers partColumn and countsInLoads, and the public partLoad, each have their whole body on a single line. The closing comments read "}  // namespace" with two spaces. isSuitableToday's signature wraps after name, and its lambda call to walkToExercise spreads over three lines. Related files show the same drift. Some put the ampersand next to the parameter name. Some line up trailing member comments at a column that leaves extra padding. Some break string constants that would fit on one line. The cause is that no single style is enforced, so each file keeps whatever its author typed.

I want one formatter configuration run over everything, not hand edits. From what these sources end up looking like, the rules seem to be these. Function bodies always go on their own lines. A single space goes before trailing comments. Reference markers bind to the type. The column limit is wide enough that isSuitableToday's declaration fits on one line. Long expressions break after the assignment, not inside the lambda. Changing this file alone would leave the matching header and other sources still mixed, so the companion files have to be reformatted together. The header's declaration of isSuitableToday should be joined to one line just like the definition.

Nothing semantic may change. The walkToExercise call, the "matched" log line, and every return value stay exactly as they are. The existing tests for part loads and suitability should pass unchanged. The useful extra check is that running the formatter a second time produces no further edits, so the style stays pinned.